Rejection sampling sends only complete groups of four jobs through ShakeX4 and hashes the leftover one to three jobs one at a time. When three are left over, running them alone costs more than one four-way run with a lane idle. Batch those leftovers too, so sampling gets faster without changing any output.

Today sample_all steps through the jobs four at a time while next + 4 <= count, builds the four Job pointers and runs ShakeX4. Whatever is left after that is hashed with single calls. The noise sampler in the other file does the same. The problem is cost: on the slowest AVX2 processors one four-way permutation costs about as much as three single ones, so when three jobs remain it is cheaper to run them four-wide. I'll add a shared threshold, kMinShakeX4Lanes = 3, and loop while count - next is at least that.

Every missing slot gets a local idle Job. I give it n = kN so the rejection loop treats it as already full and does no work, and I copy the first job's seed into it so the absorb reads real bytes. Its output is thrown away. In sample_noise the idle lanes just take the next nonces, and cbd2 stops at n so it never writes past polys. A test should check that counts 1 through 8 match the scalar path byte for byte, especially counts of 3 and 7.